Creating a folder tree, or querying attributes, with a path component longer than the file system allows currently throws an exception out of the folder calls instead of failing normally. These calls should return failure and set a meaningful last-error code, ideally the Windows "filename exceeds range" error, never throw.

In hvCreateDirectoryWithParents I already pass an error_code to fs::create_directories. The follow-up fs::is_directory(folder) uses the throwing overload, though. With an overlong name the stat fails with ENAMETOOLONG, and a filesystem_error escapes the function. GetFileAttributesW has the same problem when it calls fs::exists(parent) to choose between file-not-found and path-not-found. The fix is to use the error_code overloads in both places rather than wrap the calls in try/catch. That keeps the existing style and costs nothing. If create_directories succeeded but the status check fails, I carry that status error forward so it still maps to a real code. When both are empty, the fallback stays ERROR_ACCESS_DENIED. In GetFileAttributesW, a failing exists reads as false, which gives ERROR_PATH_NOT_FOUND.

hvSystemErrorFromErrno also needs an ENAMETOOLONG case that returns 206. The test should build a 300-character component under a temp directory. It should check that creating a subfolder of it returns false with last error 206, that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that CreateDirectoryW fails. CreateDirectoryW's own path still needs a look for throwing overloads.